Dialog pages ported from MFC handle the keyboard in their PreTranslateMessage, and some of that handling needs to know whether a button currently holds the keyboard focus. Today a button's check state can be read, but its focus cannot. That handling should see a button's focus the way it does on Windows, headless tests included.

Right now CButton::GetCheck reports only BST_CHECKED or BST_UNCHECKED from the wrapped QAbstractButton, and CWnd can SetFocus but cannot say whether it has the focus. Page code that checks GetState() & BST_FOCUS needs both the check and the focus. I'm adding CWnd::HasFocus and CButton::GetState, which returns GetCheck() with BST_FOCUS ORed in when HasFocus holds. BST_FOCUS is set to 0x0008.

QWidget::hasFocus looks tempting, but it is true only when the widget's window is the active one. Headless tests never activate a window. So I compare w_->window()->focusWidget() with w_.data(), which follows the focus inside the window whether it is active or not. A null w_ gives false. A test should call SetFocus on one button and check that GetState includes BST_FOCUS while a sibling button's does not, in a window that is never activated. It should also check that the checked bit still comes through.